The test for a shorter upgraded settings record only checks that the file keeps its size. It never proves the upgraded record really is shorter. The upgrade writes the old file's own path into the record, so in a deep enough folder the new record could be longer than the old one, and the test would silently stop covering its case. The test should ensure the shorter case holds in any folder and should check the exact bytes written.

Right now ShorterUpgradedRecordKeepsTheOldBytesAfterIt builds a version-100 record whose field38 ends in short strings like "x" and "y". It writes that to oldPath(), runs LoadKankyoOld, and checks only that the rewritten file has the original size and still parses. The upgrade stores the path of the old file in field37, and that path depends on StandPath. So the upgraded record's size depends on the test folder, and with a long enough path it is no longer shorter than the original. The test name would then be false, and nothing would show it.

I make the dropped entry of field38 longer than the path: the path's UTF-8 size plus 16 bytes of 'x'. That way the record always shrinks whatever the folder is. I also build the expected upgraded record: upgradeCase("version 100", 100).after, with field37 set to the path and field38 set to the values the upgrade yields. I assert with ASSERT_LT that it is smaller than the original, so the premise fails loudly instead of passing by accident. Finally I compare the whole file with writtenOver(original, upgradedRecord), which pins down both the new bytes and the old tail left after them.